Every processing-family test file repeats the same scaffolding. Each defines its own holder for the design module and its setup action, its own way of creating a module from parameter text with a fake setup, and its own table-driven check that a text gives both a module and its setup action, or neither. Several also copy the loop that collects grouping members and the block that checks quantizing yields one filter module. The copies drift apart and make new family tests slow to write. The shared test support should offer these once, so each family's tests state only what is specific to that family.

The shared test support header for processing families offers only small helpers today, such as ParameterText, which reads a parameter's text by path. The ArrayEQ and tone-control test files each declare a local Made struct holding a Ref<IGUIModule> and a Ref<IAction>, with a g() that casts to their own GModule. Each has a Make that builds a FakeModuleSetup, sets highQ, wraps the text in a ConfigTextCursor and calls the family's CreateModule. Each has a local Case struct and the same loop checking that creation succeeds, and that module and setup action are both present, exactly when the case says ok. The ArrayEQ file has its own Members loop, and the ParamEQ test repeats that loop inline. The ArrayEQ and tone-control tests both spell out the RecordingQuantizeHelper check of name, type, band count and the A1/B1 terminals.

I want to move these into the header as templates and small functions. A MadeModule<G> template replaces the per-file struct, and each file can keep its name with a using alias. A MakeModule takes the creator as a ProcessingModuleCreator, so the header needs the factory-tables include for that type and the setup test double for FakeModuleSetup. The family files then drop their own include of the test double. ExpectStatements takes a fixed-size array of StatementCase by reference, so callers pass their table directly. GroupingMembers takes a GUIModule*, which g() already provides. ExpectOneFilterModule takes the expected name, type and band count. I prefer parameterising on the creator over a macro or a per-family fixture base, because the creators already share one signature and a function pointer keeps the helpers plain.

There are some edge cases. The new GroupingMembers checks that the enumerator is non-null before calling Next, while the inline ParamEQ loop did not, but that loop ran only after an ASSERT_TRUE on EnumGroupingMembers, so a failed call there already stopped the test rather than crashing. MakeModule always passes module number 4. The tone-control Make passed 5, so I still need to check that none of its assertions depend on that number. ExpectStatements always uses name "M" and highQ true. The tone-control statement test used highQ false before, which probably does not affect whether text is accepted, but that needs a look. Because the helpers use ASSERT inside a void function, a failed assert returns only from the helper and the calling test keeps running. That is acceptable here.

Beyond the header, the ArrayEQ, tone-control and ParamEQ tests have to switch to the helpers. Any other family tests with the same copies are probably worth converting too. Their assertions should stay as they are.

No new test is needed for the helpers themselves. The existing family tests are what pin this down. They should keep passing with the same cases and the same expected name, type 4 and band count 3, showing that the shared versions check exactly what the local copies did.